The first page of a web view is slow to appear. Navigate waits until the environment's secret cookie is set before it loads anything. The engine's page process could already be starting in that time. The first load should begin at once, and the server should still never be asked for a page before the cookie is in place.

Right now Navigate wraps LoadUri(text) in m_environment->WhenReady. No load starts until the secret cookie is in place, so starting the page's process is serialized behind the network process taking the cookie. The file:// load exists to trigger DecideNavigation. That decision ignores the request and, when Address().ToServerUri maps the uri, loads the loopback server address. The only request that needs the cookie is that server load, not the file:// one.

So I call LoadUri(text) directly in Navigate and move the WhenReady wait into DecideNavigation, around the server LoadUri. The server uri is moved into the lambda, which needs the const dropped. IsUsable is still checked in the callback, so a view closed in the meantime doesn't load. m_announced is still set synchronously. After the first page the cookie is long ready, so WhenReady should cost nothing there, assuming it runs at once when ready; that needs a look. The comment in Navigate has to be updated. A test should check that no request reaches the server before the cookie is set, while the first navigation still succeeds.